When the compliance checks are on, the materials browser shows a specific-heat column, and the edit dialog lets me change that value. The confirmation dialog that appears when I load or delete a material still lists only the five usual fields, though. Users cannot see the specific heat of the row they are acting on. That dialog should also show the specific heat, with its heading, whenever the browser shows it.

DialogoMaterialeQt builds a grid with a fixed loop of five rows. Each row pairs a heading taken from IntestazioniCampi with a sunken-panel value taken from modello.Label(). The Si/No button row is then fixed at row 5. The model now exposes MostraCaloreSpecifico(), which follows the browser's ConCaloreSpecifico(), and CaloreSpecifico(). So the Qt view only has to read them. I compute the row count as 6 when the flag is on and 5 otherwise, and run the existing loop over that count. That gives the sixth row the same frame and styling without duplicating code.

Inside the loop, index 5 means the specific-heat row. That row takes IntestazioneCaloreSpecifico and the model's CaloreSpecifico() string, not the five-element arrays. This matters because indexing Label() or IntestazioniCampi at 5 would run past the end. Object names keep the existing pattern, so the new pair becomes Label16 and Label6. The button layout has to move to the row given by the count, so it lands under the last field in both modes. With the flag off, the dialog must come out exactly as before. A test should open the dialog with the checks on and check the Label16 heading text and the Label6 value. It should also cover the checks-off case and confirm no sixth row appears.